Confirmations are always titled with the program's name, and Enter always means Yes. When a question would delete data, such as removing a member along with their visit, registration and sales history, the box should say in its title what it is about, and Enter should answer No so that a stray keypress loses nothing. A separate problem is that message and input boxes are only as wide as their text, so a long title gets cut off by the window manager. Every such box should be wide enough to show its whole title.

Right now the widget presenter answers only message, confirm and input. askConfirm builds a QMessageBox titled with QApplication::applicationDisplayName() and makes Yes the default button. Callers have no way to pass a title or to ask for No as the default. The Dialogs layer is getting a Question struct (kind, title, text, defaultNo), an overload of confirm that takes it, and an ask slot in Presenter. So this file needs askQuestion, which it hands to installDialogsPresenter after askInput, in the order the struct declares. askQuestion uses the program's name when the title is empty, picks the default button from defaultNo, and keeps No as the escape button, the same as askConfirm.

The width problem comes from the way QMessageBox sizes itself: it fits its text and icon and ignores the title. Once the title is specific it is often longer than a short question such as "삭제 할까요?", so it gets truncated. Calling setMinimumWidth on a QMessageBox is unreliable because its own size logic tends to override it. Its layout, however, is probably a QGridLayout, so I append a fixed-height, zero-tall spacer row that spans every column, and the layout then has to be at least that wide. If the layout turns out not to be a grid, I return without changing anything. QInputDialog behaves normally, so setMinimumWidth is enough there. The width is the title's horizontalAdvance plus a fifth, to allow for a title-bar font that may be larger than the dialog's, plus a fixed TitleBarExtra of 120 for the title-bar buttons and margins. This is an estimate, because the real title-bar metrics belong to the window manager. I apply the fit to every box so that showMessage and askConfirm gain it as well.

In the Dialogs layer, when there is no ask presenter it falls back to confirm and the title and defaultNo are dropped, and scripted runs record defaultNo in Shown. The callers that delete data, and the main window's question about ending the program, still need to be checked so they pass titles and defaultNo.

The test should open a titled Question with defaultNo set, press Return, and check that the result is No. It should also check the title, the text, the button captions and that the box is wider than the title's horizontalAdvance. Finally, an untitled question with defaultNo false should return Yes on Return.